Lyrics fetched from LRCLIB can be turned into lyrics file text, but there is no way to open a found record in the editor. Opening a record should act like opening a file, but produce a new untitled document with the record's title, artist and album.

Today `lrcTextOfRecord` builds the full file text from a record: a header from its fields, then the synced lyrics, or the plain ones when there are none, with CR LF endings. It returns an empty string when the record has no lyrics. I don't want to set fields and buffer lines by hand. Instead I encode that text with `toUtf8` and pass it through `loadLyricsBytes`, the same path that opening a file takes. That way header parsing, defaults for missing fields such as album and editor, the offset and the line ending all behave exactly as for a real file. I pass an explicit UTF-8 encoding with no BOM, so no guessing happens.

`loadLyricsBytes` probably returns something truthy when it refuses the input, so I still check it defensively. Afterwards I clear the file name with `setCurrentFileName({})`, because the document may still carry the previous name. An empty text returns false before anything is touched. The header file needs `core/document.h`. The test should start from a document named "old.lrc" with offset 300 and check several things after the import: fields from the record, Unknown for the album, the editor from the defaults, offset 0, the buffer lines, an empty file name and CrLf. It should also check that an instrumental record returns false and leaves the title alone.